The link sources include their headers by bare name, such as "LinkChannel.h" or "Format.h". That only resolves if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name the area each header lives in (device, res, data), so that the build no longer depends on a flat include path and a reader can see where each dependency sits.

This file, the link owner that runs the port search, the download and the configuration, pulls in ConfigSession.h, DownloadSession.h, LinkChannel.h, LinkHost.h, LinkPort.h, LinkState.h and PortSearch.h by bare name. The sibling headers and sources do the same. That works only because each directory is on the search path, and two headers with the same name in different areas could collide. I am qualifying them relative to the source root: the link headers become device/…, Format.h and Strings.h become res/…, and DeviceIdentity.h becomes data/…. I prefer this to adding yet more search directories. The code itself stays as it is. Only the include lines change.

Every file that names these headers has to move in the same step, including the tests such as the port-search test that includes PortSearch.h. The build files probably need to put the source root on the include path and drop the per-directory entries. That still needs a look, as does any include I miss. The test is simply that everything still compiles and the existing tests pass unchanged.